The pre-check accepts an input file even when the layout's Valor field for general entries cannot be split into an integer part and a decimal part. That happens when its decimals equal or exceed its width, or when it has no decimals. The import then runs and only fails later, when the validation tries to cut Valor into two columns. Such a file should be refused before the import starts, with a message that names the field's width and decimals. Auxiliary-entry files should stay unaffected, because their amount is never read back that way.

Today `prechecagem::verificar` returns Vazio for an empty file. Otherwise it checks the record length with `Tamanho_Registro` and returns ErroLeiaute if that fails, then goes on to read the lines. Nothing looks at how the layout's Valor field is divided. The validation later describes Valor as two fixed-width columns, ValorInt and ValorDec. In the accepted case the 17-wide field with 16 decimals gives widths 1 and 16, so the decimal column takes the decimals and the integer column takes the rest. When the decimals are 0, or equal to or above the width, one of those columns has no positions. The user only finds out after importing.

I want the pre-check to catch this for general entries, which is `gTipoArquivo` 6. It should read the Valor row's Tamanho and Decimais through the same layout filter and key that the rest of the pre-check uses. The name is matched as the layout description keeps it: the first 15 characters, trimmed. The split rule and the message text belong in a helper shared with the validation side, which refuses an old .lay with the same wording. That way the two cannot drift, and the pre-check message differs only by saying "do leiaute". A second copy of the rule here would be easy to write but would likely diverge.

There are edge cases. If the layout has no Valor field, there is nothing to split, so the file is accepted. A query that fails is different from an empty result: it should report the database error, not pass silently. Type 7 files skip the check entirely. The new check only runs once `Tamanho_Registro` has succeeded, and it reports through `gMsg` with the ErroLeiaute result, like the existing layout errors.

The test should load the standard layout with `motor::copiarLeiautePadrao` and set Valor's Decimais in TbleiauteDIG. It should then write three records whose length is the sum of the layout's Tamanho and call `verificar`. Cases for input 68 and 86: 16 decimals is accepted, while 17 and 18 are refused. For 86, 1 decimal is accepted and 0 is refused, and a type 7 declaration with 17 decimals is accepted. The test must pin the exact message: "O campo Valor do leiaute tem largura 17 e N decimais: a parte inteira e a decimal devem ter cada uma ao menos uma posição." It must also check that `gMsg` stays empty when the file is accepted.